Chart chains are slower than they need to be. Every step of a chain walks the chart's label runs again and recomputes each run's curve class against the same bracket labels. Classifying a run is also wasteful, because each bracket label keeps its own copy of its text. A chain should work out each run's class once and reuse it, and the results must stay exactly the same.

Right now CalcCharts builds the four-entry CurveLabels once and passes them to calculatenextpoint on every step. Each step loops over chart.runs and calls curveClass on the first point of each run it reaches. The labels and the chart stay fixed for the whole chain, so runs that earlier steps already scanned get classified again. CurveLabel also stores a QString even though matches() only checks whether the text is empty and then compares values. I'll keep an emptiness flag and drop the copy.

For the repeated classification, I'll create a per-chain cache of run classes in CalcCharts and pass that to calculatenextpoint instead of the labels. The cache fills lazily, so a run is classified only when a step first reaches it. Computing every class up front would waste work, because scans stop early once ptPage goes past page + 1. The cache has to be indexed by run number, so the range-for becomes an indexed loop. I'll keep an inline overload that takes the labels, so other callers don't need to change. Class 5 still has to be excluded from maxCurve. A test should run a chain across several pages and check that stepsRead, maxCurve and the readings match the uncached results, including labels with empty text.